The patcher's file layer reaches past the platform seam: an open file is a bare POSIX descriptor, so the Windows build cannot share it. Applying an entry also checks that the data file exists and then opens it as a separate step, so whatever takes the name in between, such as a directory, is what gets opened. In reverse mode, "OK" is reported before the data file's new bytes are known to be on the device. I want one file type for both systems, a presence check that cannot be raced, and reverse writes made durable before they are reported.

Today BinaryFile holds an int fd_ and hand-writes its move constructor, move assignment and destructor to swap the descriptor for -1 and close it. Size() is non-const because it fills a lazily cached optional size_. The class comment promises a hold that keeps out every other open, in any process, under any name, and that is a POSIX-flavoured promise. Callers have no way to read or write bytes directly; CopyBytes is the only path, and it uses a single buffer. ApplyEntry calls FileIsPresent and only afterwards opens the data file. In reverse mode it copies target bytes into the data file and prints OK with no sync.

I will hold a platform::File instead of the int, moved in through the private constructor. It probably owns and releases the handle itself, so the special members can go. The header can then include platform.h and leave the meaning of "exclusive" to that file, since each system keeps out different things. Size becomes const and reads platform::SizeOf. I document it as measured once at the open, which holds because the length cannot change while the file is held.

For presence I could keep FileIsPresent and check the kind again after opening, but that still leaves a window. It is better for the open to give the answer itself. OpenIfPresent takes an Access and returns an empty optional exactly when FileIsPresent would say no. Every other error still raises IoFailure. Then ApplyEntry opens once and branches on the optional.

Read and Write move exactly n bytes at the position and advance it, and a short transfer fails. I am splitting the short-transfer error into a read error and a write error so the message says which one happened. Sync covers regular files and block devices and does nothing for other kinds. The reverse path syncs the data file before the OK line. CopyBytes lets the system copy between two regular files, at most CopyChunkSize bytes per call, and falls back to the buffer elsewhere. The source file, entry_application and the includes moving from app/ to base/ all change with this.

Tests should cover these cases:
- A directory at the data file's name is treated as absent, not opened.
- A missing name gives an empty result, and a permission failure raises.
- A short read raises the read error.
- After a move, only the new owner closes the file.
- Size and Position stay correct across a copy larger than CopyChunkSize, both between two regular files and through the buffered path.